When a ticket page is printed to a file, a barcode's readable text is drawn in the barcode's own font even when the page's other printed text uses a different one. The output then embeds an extra font just for a few barcode digits. Where the page's text already embeds a font, the barcode text should use it, so the file embeds one font where the design uses one. A page with no printed text should keep the barcode's own font.

Right now setObjsPaintMode only sets the paint mode on each object. The barcode's printPaint renders through the wrapper with its own text font, so a page whose edit text is in, say, 宋体 embeds both a CJK face and a sans face. I want the manager, when the mode is PAINT_PRINT, to collect the families of the printed text objects (ControlObjText with isPrint()), in object order. It should resolve each stored family to the installed one once, drop duplicates, and hand that list to every barcode. Resolving matters because two stored names can map to the same installed face. Comparing raw names would make the barcode switch needlessly. In other modes the list goes out empty, which clears it.

The barcode substitutes the first family only when its own resolved family is absent from the list. Only the drawing family changes; the measured sizes stay with the text font so the layout doesn't shift. The test prints to PDF and checks pdffonts. It covers three pages: one with 宋体 edit text, one with Arial text matching the barcode, and one with no text. It also checks that "Slip-" text is still extractable.